The JPEG writer test meant to cover a library error during writing no longer reaches the library. It relied on an oversized APP5 marker, but marker lists are now checked before the compressor starts. The test still needs to prove that a genuine library error raises EQVJpegException, sets the abort flag, records a "JPEG:" failure reason and gives the bitmap its alpha channel back.

Right now LibraryErrorWhileWritingRaises fills a 16×16 bitmap and adds a 65535-byte 0xE5 marker. The library refuses that with "Bogus marker length". Once WriteJpegStreamWith calls QVJpegPrepareMarkersForWrite before building TJpegWriter, a segment longer than a JPEG segment can hold is reported by that pre-check and thrown from there. The test would still pass in spirit, but it would be testing the pre-check, not the path where the library itself fails in the middle of compression and the writer has to clean up and restore alpha. That path is the one this test exists for.

So I need an error that only the library detects. The format caps each side at 65500 pixels, so a 65501×5 24-bit bitmap is enough. It is about a megabyte, which keeps the test cheap, and its contents don't matter because the failure comes before any scanline, so FillPhoto can go. The marker list stays empty. The pixel at (3, 4) is still inside a height of 5, so the alpha check holds. The test should pin down both texts. The exception message is "Maximum supported image dimension is ? pixels", probably the library's message before formatting. The failure reason is "JPEG: Maximum supported image dimension is 65500 pixels".